When a preference-file rewrite is killed partway through, its hidden replacement files stay behind in the profile folder forever, and nothing ever removes them. Leftovers that no running write still holds should be removed. A rewrite also keeps setuid, setgid and sticky bits, which should be dropped. Tests need a way to make handing the file to its owner fail.

Today writeFileContents writes a hidden replacement beside the target and swaps it in, keeping the file's mode and, under root, its owner and group. If the process dies before the swap, that hidden file is left in the folder. On the next run nothing notices it, so leftovers pile up in the user's profile. I want a separate removeStaleTemporaries(path, owner) that the cleanups call before reading a file, as the Chrome cleanup will. It should open the folder the same way reads and writes do, confined to the owner's home. That means pulling the folder-opening code out of openPreferenceFile into a shared helper. It should delete only entries named "." + name + ".tessal-" followed by digits, and skip any that a running write still holds, probably by checking a flock on each entry. If the folder cannot be opened, it simply does nothing, so cleanup goes on as before.

The kept mode should drop the setuid, setgid and sticky bits, and the header comment has to say so. The fchown step becomes a swappable function pointer, set through setChangeOwner, so a test can force it to fail. A test should check, as root, that the files stay the owner's with the bits removed at every step, and that a failed ownership change leaves the original file untouched.